Baking a texture of a flat plane view is slow. Every covered sample gets a full shade context that the map reads back one sample at a time, even though all of the plane's samples are covered and share one frame. Plane bakes should run the map over whole runs of samples instead, with results identical to today's.

Today a SampleSource's Fill writes one SampleShadeContext per sample into the SampleRun, along with the covered flags and normals. The row shader then collects the covered contexts and hands them to EvalBakeSamples. For the plane, every sample is covered, the normal is the same up vector each time, and the frame is shared. Building and reading contexts is overhead the map does not need when it has no sub-maps and knows the coordinate source. I want the run to carry an optional set of arrays. A virtual on the source says whether it can fill them, defaulting to false, and a flag on the run asks for them. When the flag is set, the covered samples go into the arrays in order and the contexts are left untouched. The covered flags and normals are still filled as before.

I would rather not replace the contexts outright. The sphere still needs them, and so do rows that ask for neighbours, so the flag has to be off whenever neighbours are wanted. Reserve has to size the arrays too. A test should pin down that plane bakes through the arrays match the context path bit for bit, that neighbour rows still use contexts, and that sources that don't fill arrays are unaffected.